When a page with an image or image button is saved, the attributes come out in a different order than the source had them. An image that a tool inserts also saves differently after its file is reopened. Saves should keep the file's attribute order and be byte-stable across re-saves and reloads.

Today PrepareDesignTree strips ATTR_ID, ATTR_CLASS, ATTR_TYPE, ATTR_NAME, ATTR_SRC and ATTR_STYLE from a kept image before it sets the design id, class, src and onresizeend. Type and name are stripped only for an input. Because of this, the design's src and id get appended after width. Mapping back puts the source's values where the design's stand, so an img written as `src` then `width` saves as `width` then `src`. A tool-built image then shifts again once it is reopened.

My fix is to stop removing id, class and src up front. Instead I overwrite them in place with SetAttribute, and a value that is new still goes last. Type and name still come off inputs, and style still comes off every kept image. Class needs care. When the cached lookup has no design class, I now remove the source's class explicitly rather than leave it standing.

Tests should pin the order `src` before `width` in the filter test and in the placeholder test. They should also cover NewImage and NewInputImage output for a local picture, a missing one and a remote one. Each case is saved, saved again and reloaded, and the bytes must stay the same.